Package-folder scanning is only offered as one call that starts from empty results and always sorts the packages. Callers who want to gather several folders into one result, or keep the system's listing order, cannot. Both should be possible, without changing the existing sorted lookup.

Today FindPackages in both the Windows and the POSIX source builds a fresh FolderContents, calls the file-local Walk, and sorts contents.packages. Walk already does the useful part: it appends into a caller-supplied FolderContents and skips folders reached through a symbolic link or junction. Because it lives in an anonymous namespace, no caller can accumulate across folders or skip the sort. Adding flags to FindPackages would widen its signature for a rare need. I would rather declare Walk in the header, with a comment saying it adds packages in listing order, and keep FindPackages as an inline wrapper there, so its sorted behaviour stays exactly the same.

Both platform files move Walk out of the anonymous namespace while Join (and SystemMessage on Windows) stay hidden. Their definition of FindPackages goes, and so does their include of algorithm. The header now calls std::sort, so it needs a look to confirm that it includes algorithm itself. Tests should pin down three things. Walk appends to contents that already hold entries, and does not clear them. FindPackages still returns sorted packages. Linked folders are still not entered.